When the per-pixel fit or the set-up of its per-thread storage runs short of memory on an OpenMP thread, the error can be raised on that worker thread while the other threads are still running. This can end the run from the wrong thread, mid-loop. Any failure on a thread should be held until the parallel work is finished and then reported once, on the calling thread. A failed memory request should be reported the same way the memory-failure handler normally reports it (30000), so callers see one consistent error whichever thread failed.

Today `fitLine` never throws. It catches memory exhaustion, sets `mFailed` on the worker and returns. After the loop, `fitRows` raises `ORV_ERR_MEMORY` with its own message. That only covers failures that reach `fitLine` as exceptions. If a handler for failed memory requests is installed, it probably reports and raises right there, on whichever thread asked, main thread included. That ends the run while other threads still hold pieces. The `FitWorkspace` constructor has the same gap. Its `catch (...)` only resets the clone for a retry on the calling thread, so a raise made inside the team is never caught there.

My fix holds back raises on the threads for the length of the parallel work. In `fitRows`, each piece runs under a `CDeferRaisesScope`. A failed memory request then arrives as an exception, `fitLine` turns it into `mFailed`, and after the loop the calling thread makes the report the memory handler would make. I am not adding more catch blocks, because a catch cannot see a handler's report that raises instead of throwing. In the constructor I wrap `flocal_initWorker` in `fdfRunDeferringRaises`. I store each thread's deferred raise and replay the first one after the team ends. Workers that fail with a plain exception keep the old path: their clone is reset and rebuilt on the calling thread, where a failure takes its usual course.

Edge cases: a worker whose flag is already set must fit nothing on later calls. Several threads may fail, but only one report should come out. A stop request keeps precedence, since the stop check runs before the failure check. The header comments for `fitLine`, `fitRows`, `mFailed` and the constructor need updating to match. A test should force a memory failure on a non-main thread and check three things. The error is 30000, it is raised on the calling thread, and it comes only after the loop. The constructor case needs the same check.